Reading record files through the typed reader is slower than it needs to be. Every key lookup and every yes/no or 1/0 check builds an upper-cased key string and copies the value out, even when the caller only compares or parses it. Lookups should stay case-insensitive as today, but without these per-lookup copies, so that loading many files gets faster.

Today TRecReader builds an unordered_map from an upper-cased copy of each key to its first line index. Has and Text each call UpperName on the queried key before looking it up. Text then returns a std::string copy of the value. YN, Flag10, Int and Real all go through Text, so a single lookup allocates twice just to compare against "Y" or to parse a number.

My plan is to key the map on string_views into rec_.Lines, which is held by reference, and to give the map a hash and an equality that both fold ASCII letters to upper case, so lookups ignore case as before. The first line with a given key still wins, because try_emplace is kept. A new View returns the value as a string_view into the line. It is valid only while the record is, and the header comment should say so. Text becomes a thin copy of View, and YN, Flag10, Int and Real switch to View. I also reserve the index, and the Split items, up front.

One edge case is non-ASCII keys. My folding leaves bytes at or above 0x80 alone, while UpperName may have folded them, so I still need to check UpperName and confirm the two agree. Tests should pin down a mixed-case lookup, duplicate keys resolving to the first line, and a missing key returning empty. A benchmark that reads the same files as plain records gives a baseline to measure the gain against.